The GUI tests of the demo need more machinery than they should. Checking the demo window's title, position and size pulls in xwininfo, and so the x11-utils package, just for that one check. That check also runs in its own test, which costs one more launch of the demo under the virtual display. The lab-window tests repeat the same wait-for-the-session and run-the-verifier code many times over. I want the same behaviour covered with fewer outside tools and fewer launches, and lab tests that read as the steps a user takes.

Right now the DemoWindow fixture has a separate test that compares the output printed before the window appeared with the report. It also checks the title prefix "Plumfold 3.0 by " and asks windowInfo for the geometry. windowInfo lives in the support code. It runs xwininfo and parses the "Absolute upper-left X:", "Width:" and similar lines. The only reason missingGuiTools lists xwininfo is this helper. The click test also uses it: after resizing to 400 by 200 it polls windowInfo(...)->width, and that dereferences the optional without checking it.

xdotool is already required, and its getwindowgeometry gives position and size directly. So I can drop windowInfo and xwininfo from the tool list and check the geometry with one string comparison. I pipe the output through tail -n +2 to skip the first line, and through tr -s ' ' to squeeze the spaces, then compare against " Position: 200,200 (screen: 0)\n Geometry: 600x600\n". That exact text depends on how xdotool formats its output, so I need to confirm it once against the real tool. The resize poll then looks for "400x200" in the output. That waits for both dimensions, not only the width, and it no longer dereferences an optional that might be empty. The report, title and geometry checks can go at the start of the click test. That test already waits for the same window, so the separate launch goes away and the test name says it covers both.

In the lab fixture, windowPixels copies a 600 by 600 region out of a takeScreenshot buffer, one row at a time. Piping xwd -root through xwdtopnm and pnmcut 200 200 600 600 gives the same region as a string that can be compared directly. pnmcut probably comes with the netpbm package already required for xwdtopnm. The panel-colour check still uses takeScreenshot, so that stays.

The key helper counts session lines before the key press. It then scans the later lines with ends_with. Other places poll recording().back() or search the whole file. I want one helper that takes any xdotool command and an expected entry. It should remember the session's byte length first, then wait until the entry appears at or after that offset, then sleep 300 ms so the next frame is drawn. Searching from the offset means an earlier " pause\n" or " restart\n" can't satisfy a later wait. Entries carry their leading space and, where the entry is a whole line, the trailing newline, so "pause" can't match inside something longer. For single-step, waiting for " checksum " is enough: the step line comes before it, and the game is paused, so the last two lines should be that step and its checksum. I add the step number to the failure message.

The drag test becomes a sequence of waits. The mousemove --window plus mousedown now waits for " press 450 560\n". The mouseup waits for " release\n". The slider press waits for " set damping ". That should do the same as the old pointerAt, but I should check how pointerAt moves the pointer. Since the release is now awaited as it happens, the final text check only needs " motion 450 300\n". The three lines that run plumfold-sim --verify and check its status and output prefix become one helper that takes the file, the expected status and the expected prefix.

The tests should still establish the same things. The report comes first and the title matches. The window sits at 200,200 and is 600 by 600. Only left presses print the mapped cursor, and the mapping follows the resize. The picture holds still while paused, and N runs exactly one step. R restores the first picture. A recorded session verifies with status 0 and "verified ". Flipping a checksum digit yields status 1 and "DIVERGED at step ".